Removing dominated entries while adding states is slower than it needs to be. Each removal searches the entry's hash group from its newest slot and then walks the hash chain from its head to unlink the entry, even though the add has just been looking at that very entry. The look-up index also stops matching chain order once the table grows. Removals should cost little, the index should match the chains at all times, and tests should be able to check that it does.

Today `add` links a new entry with `table.insert` and then `index.append`, so each group holds its slots in order of addition. `unlinkEntry` calls `index.erase`, which scans the group backwards from the newest slot, and then `table.remove`, which probably walks the bucket chain from its head to find the predecessor. The table pushes new entries at the head, and growth (and clearing) reverses the chains, so after a resize the index order and the chain order no longer agree. Because of that the index cannot tell me where an entry sits in its chain.

I will make the index follow the chain instead: the last slot of a group is the one nearest the head. Appending at the head already fits that. When the bucket count changes during an insert, I reverse every group, and this includes the slot just appended, because growth reversed the new entry along with the others. I will move the insert-and-append step into its own helper. The rollback on a failed grow stays the same, and I will fix its comment, which gets the order of events wrong. `keepReversed` can reuse the new whole-index reversal.

Once the two orders agree, `erase` can return the entry of the next slot, which is the same-hash entry just before this one in the chain. `table.removeAfter` can then start its walk from there instead of from the head. I will record the slot position that `add` is comparing, so `erase` can try that position first. If the hint is out of range or points at a different entry, which can happen after earlier erasures shift the slots, `erase` falls back to a search from the end, and it asserts that the entry is found. For tests, I will add a check that each group equals its hash's entries along the chain, in chain order, and that the total counts match. Tests should grow the table, remove dominated entries, and confirm that the check still holds.